When the toolbox finishes sales by driving the emission run, every message still goes through the interactive boxes. If an operator is at the terminal, the run stops and waits for each one. The toolbox needs to collect these texts on its own stream so the run goes through without pausing, and the normal behaviour must return afterwards.

Today MostrarMensagem has two paths. When HaOperador reports that stdin and stdout are not both terminals, it writes the text to std::cerr and returns. Otherwise it shows the box and waits for the operator. The emission run calls these message functions. So when the toolbox reuses that run while a person sits at the terminal, each informational or warning text blocks the finishing of sales. I can't just use the existing cerr fallback, because it depends on terminal detection and the toolbox can't choose it. Forcing HaOperador to false would also affect every other caller of HaOperador.

I'll add one module-level pointer, set through DesviarMensagens(std::ostream*), and check it first in MostrarMensagem. While it is set, every message type is written there with endl and the function returns without waiting. Passing null restores the current behaviour. The header only needs <iosfwd>. The toolbox call sites still need a look, to make sure they reset the pointer on every exit path, including exceptions. Probably a scope guard would do that. A test should redirect to a string stream, emit information, warning and error messages, check that all three texts land there in order, then pass null and check that the redirection stops.